Decoded Shift_JIS and EUC-JP pairs that the loaded code table holds no character for are written out as raw bytes. Examples are user-defined codes, unused rows and cut-off UTF-8. The output then is no valid Shift_JIS or EUC-JP text. Such pairs should stay in their original percent-escaped form in every output encoding.

Today the table module can map a JIS row/cell to Shift_JIS and to UTF-8, and map Shift_JIS to UTF-8. The readers that produce Shift_JIS or EUC-JP output probably copy a decoded pair's bytes straight through, without asking whether the table knows the character. So a user-defined pair like F0 9F, a gap such as 84 D8 past the end of row 8, or 87 40 all land as raw bytes. For EUC-JP output, A9 A1 from empty row 9 lands the same way. The readers need a yes/no membership query.

I'll add two predicates next to the lookups. For JIS, a code is held when its jisToSjis record IsPair. For Shift_JIS, a code is held when its sjisToUtf8 record has a nonzero count above kUtf8CountShift. Reusing the existing records avoids a separate bitmap. The UTF-8 record works for Shift_JIS because a loaded table's code points are all checked. The readers still need changing to call these predicates. Tests should pin 'e' and 's' outputs keeping escapes for missing pairs and converting real ones, and should cover the truncated-UTF-8 line case.